When a column box in this dialog holds a number too large for a 16-bit integer, the check converts it anyway, and the user gets a range error or a wrong result. Two other refusals name no cause: the column range message has a hard-coded 500, and the outlier-limit message is a bare "Incompatible" with no reason. Each refusal should name the box, what was typed, and the bound the dialog actually applies, as the sibling dialogs now do.

Right now CheckColumn refuses a non-numeric box through BoxNumber and then calls CInt on the text. An oversized number passes BoxNumber and reaches the conversion with a value the 16-bit column type cannot hold. After that, the range test compares against a literal 500 and shows "Selected column no. < 1 or > 500!". That literal can drift from the reader's real limit, kReaderMaxColumn. CheckLimit shows only kIncompatible when the outlier limit is not positive, so the user never learns which box is wrong.

I'll add a BeyondSixteenBits check between the numeric check and CInt. When it fails, the refusal is WithCause(kIncompatible, ColumnBoxCause(caption, text, kReaderMaxColumn)). The range message comes from ColumnRangeRefusal(kReaderMaxColumn), so the text follows the real bound. CheckLimit gets BoxNotPositiveLine with the outlier caption and the typed text. I'm reusing the shared cause helpers, not writing local strings, because the other dialogs (paired samples, diagnostic groups, Bland–Altman, polynomial regression) are moving to the same wording. Tests should cover a value just past 16 bits, values 0 and kReaderMaxColumn+1, a valid column, and a zero or negative outlier limit. For each refusal case but the range one, check that the message names the caption and the text as typed.